When the service runs under systemd, the activity log shown in the browser never reaches the journal. Operators reading journalctl can't see those lines. I'd also like a health view that reports how many browser event streams are open. Both matter for running the program as a supervised service.

Right now Hub::Log stamps the entry and keeps it in the bounded logs_ deque under mu_. Then it emits it to subscribers, and that is all. There is no way for main to get those lines, so I'll give Hub a single replaceable sink that later log lines go to. It is held as a shared_ptr to a const std::function and copied out under the lock. The call is made after the lock is released and before Emit. That way a slow journal write never holds mu_, and a sink being swapped out can't be destroyed while it runs. It runs on the logging thread, as the header comment says. Lines logged before the sink is installed are not replayed. A second install replaces the first instead of stacking.

StreamCount takes a shared lock and returns subs_.size(). Main wires the mirror only when stderr is the journal.

The test should pin down three things. A line logged before MirrorLog is not mirrored, and a later one arrives with its level and text. Two subscriptions count 2. Unsubscribing twice leaves a count of 1, which needs a look at whether unsubscribe is idempotent.